When a node is clicked on the network canvas during a consultation, the click is handed on through the message loop before the question is shown. If the mouse moves over a different node during that time, the consultation should still be about the node that was actually clicked. At present nothing in the window consultation tests pins this down. A node chosen by wherever the pointer has since moved would put the wrong question to the user. We want a test that clicks E, moves the pointer over C while the click is handed on, and checks that E is consulted.

The fixture has a `click(name)` helper. It finds the node by name in the active network, works out its cell centre with a `NetworkGrid` sized from the canvas's scale width and height, divides by 15 to get canvas pixels, and sends a left mouse click there. The new test needs that same centre for a different purpose: it has to move the pointer over C, not click it. So I'll split the helper in two. `centreOf(name)` returns the point, and `click` sends the mouse click at `centreOf(name)`. There is one catch. `ASSERT_TRUE` only works in a function that returns void, so `centreOf` has to use `EXPECT_TRUE` and return an empty point when the node is missing. The test still fails loudly in that case, which keeps the old behaviour of flagging a node that isn't shown.

What worries me is how the click reaches the consultation. The fixture's other tests suggest it passes through the message loop, which the fixture can intercept through a yielding `UiServices` double. If anything along that path reads which node is under the pointer at that moment, instead of the node found when the mouse was pressed, a mouse move handled during the yield changes the target. The handler for a canvas mouse move probably updates some hover or current-node state. A test that only clicks would never catch this, because the pointer never moves.

In the test I'll install `YieldingUiServices` with an `onYield` hook. The hook sends a real `QMouseEvent` `MouseMove` to the canvas at C's centre, with the global position mapped through `mapToGlobal`. Handling that move could yield again and re-enter the hook. A `moving` flag, set with `std::exchange` and cleared afterwards, stops that recursion while still letting later yields move the pointer again. `openTwoNodes()` sets up the network as the neighbouring tests do. I'll need `<QMouseEvent>`, and `<utility>` for `std::exchange`.

The test should pin down two results. The first recorded event must be "BeforeQuestion E". Then the question dialog must be showing, and its window title must be "E", not "C". If the production code currently resolves the node late, this test should expose it, and the handling will need to capture the clicked node up front. That code still needs a look. I'll use `ASSERT_NE` on the dialog so a missing dialog doesn't lead to a null dereference.